Some of the code doesn't follow the project's formatting style. For example, the call-type icon switch puts each case label and its return on a single line, and some test lines run past the column limit. Bring it in line with the house format so that future changes show only real edits, without formatting churn.

Right now CallTypeIcon maps each call type constant to an icon filename with a single-line case per type, and returns an empty string by default. The behaviour is fine. The trouble is only the layout. It doesn't match what the formatter produces elsewhere, where a case label and its statement sit on separate lines. The test file nearby has the same problem: access specifiers aren't indented and some lines are too long. So I'm reformatting rather than changing any logic.

The approach is to split every case so its return sits on its own indented line, including the default case. The mapping and the returned filenames stay exactly the same. I'm deliberately not turning the switch into a lookup table, even though the code kind of invites it, because that would mix a behaviour change into a style-only pass. Other files probably need the same treatment, and the test reflows show that work is already part of this pass. No new test is needed. The existing tests should pass unchanged, and any check on icon names should still get the same strings.